File > Export cannot be exercised from the workbench tests. The scripted test interface has no way to play the export dialog, so a test cannot press OK, change the format or give up. A test needs to script those moves and otherwise accept the dialog as it opens, so the export rules can be checked without Qt.

The scripted interface in the test support overrides the open and save choosers, which pop queued answers, and the range-selection choosers. It does not override the new ChooseExport hook on WorkbenchUi. The base version of that hook calls the request's Accept on the values the dialog opens with, and returns them only when the outcome is Accept. That default covers simple tests, but the export tests need to record what the dialog showed, edit the values, press OK more than once when the outcome is StayOpen, and react to Cancel.

A single queue of answers cannot express that back-and-forth with Accept, so I am giving ScriptedUi a settable std::function member, exportDialog, that receives the request. When it is unset, ChooseExport falls back to WorkbenchUi::ChooseExport, so tests that ignore exporting still get OK as the dialog opens. This needs the functional header. The export tests then pin down the range warning on a repeated OK press, the remembered format and file name, and the file that gets written.